String resource IDs are declared again as local constants in many source files; kIdsProductTitle = 102, for example, is written out several times. The copies can drift apart and point at the wrong text. Each ID should have one shared definition that all files use.

This window file declares its own string IDs in an anonymous namespace inside corvan. They include kIdsProductTitle = 102, kIdsHelp = 104, kIdsViewLog = 216, kIdsSureToExit = 238, the save-scan-info pair 310/311, the find and filter IDs 440 and 446–448, and the tree and list view IDs 367, 372 and 373. The scan-process, progress, engine-slot and image-mount files keep their own copies the same way. To fix this I will include the shared string-ID header and delete the local block. I keep the names the same so that no call site here has to change.

The local copies must be deleted, not kept next to the include. Keeping both would make unqualified lookup ambiguous between corvan's constant and the one in the anonymous namespace. The colour constants, kTabColour and the placeholder text and link colours, are not string IDs, so they stay local. One other file switches from kIdsRawOnly to kIdsImageCorrupt, so I need to check that the shared value is still 593. A test should check that every constant this file uses still has its old number, and that the exit prompt and menu captions load the same text as before.